The test checking that a malformed supplier CPF/CNPJ before 2011 leaves the supplier out of the generated file fails with no clue why. When the expected "CNPJ/CPF NÃO FORMATADO CORRETAMENTE" error is absent, the failure message should show which errors were actually reported.

BeforeTwentyElevenAWrongDocumentLeavesTheSupplierOu… calls gera(34), checks that no line contains "CPF ERRADO", and then asserts that erros() contains the exact entry "31|FORNECEDORES|6|CNPJ/CPF NÃO FORMATADO CORRETAMENTE". If that assertion fails, it reports only that contains() returned false. The demo data is being reworked, with new annulled payments and liquidations filling the payment split table in more complex ways. Those changes could move or reword the error the test expects, or add other errors that get in the way. Finding out which one happened means rerunning the test under a debugger, which wastes time.

The smallest useful fix is to stream erros() into the EXPECT_TRUE, joined with newlines and converted with toStdString(), so a failure prints the whole error list. I keep the exact-string check rather than loosening it, since the line number, section and message are what the test is meant to pin down. The other assertions stay as they are.